Locate on several key fields, such as "K;L", is slow on large datasets. Only an exact, single-field Locate uses the per-field hash index. Every multi-field exact lookup falls back to walking the whole view and comparing text row by row. Exact multi-field Locate should be as fast as the single-field case. It must keep exactly the same results: it returns true only when some row matches every field, and it lands on the first such row in current view order. The randomized search-index test should also check the landing position, not just the matched value.

Right now `Locate` builds `keys` from the values, folding them when the search is case-insensitive. Then it branches. When `fields.size() == 1 && !partial`, it looks up `keys[0]` in `d.Index(fields[0], ci)` and walks the bucket's rows. It takes the first row whose `PositionOf` is non-negative. Every other case scans `d.View()` and compares the text of every key field. So an exact two-field search never touches the index, even though the first field's bucket already limits the candidates to a small set.

I want the index path to serve any exact search. It draws candidates from the first field's bucket and checks the remaining fields on each candidate. To do that without copying the comparison code, I'll pull the per-row comparison out into a `matches(record, from)` lambda. It does the same folding and the same `starts_with`-versus-equality test as today. The scan calls it from field 0, and the index path calls it from field 1. I could build a composite index per field list instead, but that means a new index per combination plus invalidation work. Filtering one existing bucket is cheap and reuses what is already kept up to date. Partial searches stay on the scan, because prefix lookup doesn't fit a hash bucket.

The subtle part is order. The comment I'm adding claims the bucket lists candidates in row order. The old single-field path took the first bucket row present in the view, and I keep that rule. But I need to confirm that "first in the bucket" really means "first in view order" once inserts and edits have moved rows around. If the bucket follows storage order and the view does not, the earliest position might not be the first hit. Rows missing from the view (a negative `PositionOf`) must be skipped, and a candidate that fails the other fields must not stop the search.

The randomized test should pin this down. I'll add a second field "L" and set both fields on append, edit and insert. After each step the test draws fresh `v` and `w` values. It scans for the first row with K = v and for the first row with K = v and L = w. It then checks that `Locate("K", …)` and `Locate("K;L", …)` agree with the scans, and that `RecNo()` equals the scanned position, not just that the key matches. Drawing the query values after the mutation also covers searches for values that no row has. The filter and count checks stay as they are.